Every pool user copes with GThreadPool's failure modes on its own. Creation can fail, and a pushed task whose thread never starts stays queued for good. The job manager can then return NULL. I want one shared pool behaviour: creating a pool always succeeds, and a refused push is reported clearly so the caller can run the work itself.

Today LumvJobManager holds a GThreadPool. lumv_job_manager_new can return NULL when the pool cannot be made, so callers must handle that. The chunkers, the CDC writers and checkout each repeat the same workaround. They check the GError from g_thread_pool_push, test g_thread_pool_get_num_threads for zero, free the pool, and fall back to running on the calling thread. The cause is glib itself: a task whose thread fails to start stays queued, waiting for a thread that may never come.

I'll have all of them use a shared WorkerPool from worker-pool.h. Creation never returns NULL. worker_pool_push returns a negative value only when no thread of the pool runs and none can start, so the caller knows the task was refused and can run it inline. Because of that, the manager header changes its struct field type and updates two doc comments: lumv_job_manager_new is "never NULL", and the -1 case of lumv_job_manager_schedule_job is worded precisely. The manager's implementation still needs a look to make sure it handles a refused push. Tests should cover two cases: a refused push with zero live threads, so the caller falls back and no task is lost, and freeing the pool with tasks still pending.